Bright white text, the start foreground with intensity, is drawn as the terminal's default colour in bold. The screens write nearly all their text that way, so most cells carry a bold attribute, plus a change and a reset around each changed cell on a slow link. Bright white should be drawn as the plain default foreground, the same as the start foreground. The theme stays readable on light and dark terminals, and redraws cost fewer bytes.

Today StyleForAttribute treats the start foreground as the theme's default. On 8 or more colours, through one shared branch, the start foreground with kIntensity becomes Bold with no Foreground. Below 8 colours, Bold is set whenever intensity is on and the foreground is not the start foreground, so bright white is bold there too. That was meant to keep bright white readable on a light theme. Since the screens write everything in that colour, it makes bold the normal state and charges attribute escapes around changed cells. I'll compute a single themeForeground flag, true for the start foreground with or without intensity. Both the low-colour path and the colour path check it, which removes the special bold branch. I won't keep bold as an option, because it is the cost I want to avoid.

Other intense colours such as yellow still get a colour, and Bold below 16 colours. Backgrounds are unchanged: 0x1F keeps background 4, or reverse with no colours, and only loses its bold. The header comment needs rewording so it says bright white stands for the default colours. The tests should require that 0x0F and 0x1F are not bold at 256, 8 and 0 colours, and that 0x0E stays bold at 8 and 0.